Running a shell command is spelled out in full at several call sites. zr_env_param_get, zr_system_cmd and ExecCommand2 each assemble their own "sh -c" argument vector, spawn specification and descriptor-closing bound by hand. Hex-digit parsing is also repeated: one copy here and a near-identical one in the directory-check code. When one copy changes, the others drift. The copies should be folded into shared helpers so that shell launching and hex-digit decoding each live in one place. Behaviour must stay the same: the same shell invocation, stdout redirection, descriptor closing, error reporting and digit values.

Today zr_env_param_get and zr_system_cmd each build an argv of "sh", "-c" and the command, fill a SpawnSpec with path "/bin/sh", set closeTo from basicfun_detail::OpenFileLimit(), and call SpawnChild. The first also sets stdoutFd to the write end of its pipe. ExecCommand2 elsewhere does the same without redirecting stdout. The argv and the SpawnSpec setup are the same each time. Only the command string and the optional output descriptor differ. The file also has a private HexDigit that zr_str2hex uses. The directory code's HexValue repeats that same logic but returns 0, not -1, for a non-digit.

I want a shell-launching helper in basicfun_detail, next to SpawnChild, so it can reach OpenFileLimit and the spec type directly. It takes the command line, a stdout descriptor and the execError out-parameter. I considered a helper that just returns a filled SpawnSpec. The argv array has to outlive the spawn call, though, so it is simpler to keep the array on the helper's stack and call SpawnChild inside. The stdout parameter uses -1 for "leave stdout alone". That needs a check: SpawnSpec's default stdoutFd is probably -1 already, since zr_system_cmd never set it. If the default is not -1, the unredirected callers would change behaviour. Once this file no longer names SpawnChild or SpawnSpec, their using-declarations go; WaitChild is still used. The const_cast on cmd moves into the helper, where it was already needed.

For hex digits, I'll move HexDigit into basicfun_detail as HexDigitValue and keep -1 for non-digits. zr_str2hex depends on that, because it sets ok = d >= 0. The other copy, HexValue, stays a thin wrapper that maps a negative result to 0, so its callers see no change. I'll add a comment on it saying so.

Tests should check the following. zr_system_cmd still runs a command through /bin/sh and reports failure when the spawn fails. zr_env_param_get still reads the printenv output through its pipe. The parent's pipe write end is still closed right after the spawn. zr_str2hex accepts one or two hex digits in either case and rejects any other character. HexValue returns 0 for a non-digit.